When saving a correction to a record fails partway, for example because the disk is full or a quota is hit, the archive file is left holding a half-written record. A failed correction should leave the existing record as it was, not a damaged one.

Right now RiscriviRecord appends "\r\n" unless the record is the last one, then calls scriviTutto at offset and fsync. If either fails it returns the error straight away. By then scriviTutto may already have put part of the new bytes over the old record, so the file ends up with a mix of old and new bytes. I'd rather not go through a temporary file and rename here: the function works in place on an open descriptor at an offset. So before writing I read the same number of bytes, record.size() including the terminator, from offset with leggiTutto into a buffer. If that read fails or comes up short, I refuse with the existing rejection message.

On failure I first save descrizioneErrno(), because restoring the buffer will overwrite errno. Then I write the saved bytes back at offset and fsync only if that write worked. The error still reports the original cause. The restore is best effort, and if it fails the file may stay damaged. A test should simulate a short write or ENOSPC and check that the file's bytes are unchanged and the message names the first error.